For a variable font, the LVGL pixel preview in the clip dialog currently draws glyphs at the font's default instance. The written subset, by contrast, is rasterized at the pinned axis values. The preview should show the same instance the output will contain, so that users can trust what they see before exporting.

Today `LvglPixelPreview::showText` takes only the face, the text and the `LvglOptions`. It calls `rasterizeFace` without any axis values, so a variable face is previewed at its default instance. `writeLvglOutput`, on the other hand, builds `AxisValues` from `request.options.pins` inline and passes them to `rasterizeFace`. The two paths therefore disagree as soon as the user pins weight or width. I'll move that pin-to-axes loop into a shared `rasterAxes` helper next to `writeLvglOutput`, so both the output path and the preview use one conversion. `showText` gains an `AxisValues` parameter. The dialog's `refreshPreview` passes `rasterAxes(optionsButton->optionsFor(face).pins)`. The header now includes `lvgl/GlyphRaster.h`, which probably brings in both `LvglOptions` and `AxisValues`.

The preview passes `nullptr` for the stop flag, as it did before. An empty pin list gives empty axes, which probably means the default instance, so static fonts are unaffected. A test should pin the output side: rasterizing 'A' at wght=100 and at wght=900 should give clearly more inked pixels for the bold instance.